Some ZIP archives, typically made by Info-ZIP's zip on Unix in a non-UTF-8 locale, store a non-ASCII file name as raw local-code-page bytes without the UTF-8 flag. Alongside those bytes they carry a Unicode Path extra field holding the proper UTF-8 name. Today such names come out as CP437 mojibake. We should show the UTF-8 name whenever that field really belongs to the stored bytes, and fall back to the current decoding when it is damaged or foreign. The name bytes and extra field must still be written back untouched. The same must hold when a broken central directory is rebuilt from local headers.

Right now, when an entry has no general-purpose flag bit 11, the reader decodes the stored name as CP437. A Latin-1 name like "dir\ünï.txt", stored as single bytes, therefore becomes the OEM-437 reading of those bytes. The existing Cp437 test already pins that decoding and the rule that the raw bytes are kept for writing. Nothing looks at extra field 0x7075, so the correct name Info-ZIP supplied is thrown away.

The fix is to walk the extra field and look for a 0x7075 record while reading a name that lacks the UTF-8 flag. The record's layout is version byte 1, a CRC-32 of the stored name bytes, then the UTF-8 name. I only trust it when several things hold. The version must be 1. The declared length must fit inside the extra field. There must be room for at least the version and CRC. The CRC must equal the CRC of the raw name bytes. The name must be non-empty and valid UTF-8. The CRC check matters most, because a tool that renames an entry without updating the field leaves a stale name behind, and the spec says to ignore it then. Any failure falls back to the CP437 path rather than rejecting the entry. When bit 11 is set, the stored name is already UTF-8 and authoritative, so the field is ignored entirely. For the CRC I can reuse UpdateCrc from the crypt code instead of adding another table.

One alternative the code suggests is to replace the stored raw bytes with the UTF-8 name and set the flag on write. I'd rather not do that. Writing back must keep the original bytes and the extra field exactly as they were, so an archive we merely touch doesn't silently change under other tools. So only the decoded display name changes. NameAsRead should give the UTF-8 string with its original backslash, and FullName the slash-normalised form. WriteCentralHeader still emits raw plus extra unchanged after the fixed 46-byte header.

The same logic has to run in ReadLocalHeader, since a damaged central directory is rebuilt from local headers. The parsing therefore belongs in a shared helper, not inline in the central reader. One constraint from the test needs care. After reading a local header, the stream position must be 30 plus the name length, which is just past the name and not past the extra field. Whatever reads the extra there has to leave the position where callers probably expect it. I need to check how the local reader currently handles the extra bytes before I decide whether to read and seek back or read from a buffer.

Edge cases worth covering: the 0x7075 record not being the first record, for example after an extended-timestamp 0x5455 record. Also a declared length that overruns the extra by a single byte, and a record of size 3 that cannot even hold its CRC. Others are an empty name, a name that is itself Latin-1 and so invalid UTF-8, and version 2. None of these may crash or read past the buffer.

The test builds one table of these cases. For each, it checks FullName, NameAsRead and the byte-exact round trip through WriteCentralHeader. It then builds a matching local header and checks FullName and the stream position after ReadLocalHeader. The expected fallback name is computed with OemToChar on the tail of the Latin-1 bytes, so the test follows the CP437 table rather than hard-coding its output.